Several test suites each carry their own hand-written code for running a program and capturing its output, for making and removing a scratch folder, and, in the player's own program tests, for starting the virtual player on a free port and stopping it. The copies have drifted: they differ in EINTR handling, stdin, environment and how a failed exit is reported. The program tests should use the same shared way of running tools and launching the player as the other suites, so every suite behaves alike and a fix in one place reaches all.

In this file the program tests carry two private helpers. `run` pipes, forks, dups the write end onto both stdout and stderr, execv's the argument list, reads until end of file and returns a `ProcessRun` whose `status` is the exit code, or -1 if the child did not exit normally. `Program` forks the player with `--state` and `--listen 127.0.0.1:0`, keeps a pipe on its stdout only, reads single characters up to the first newline into `m_firstLine`, and takes the port from after the last colon of that line. `stop()` sends SIGTERM, waits, closes the pipe and gives back the exit code. Other suites have their own copies of the same plumbing: the FAT helpers build an environment by hand and execve with stdin on /dev/null, and the media helpers redirect into files in a temporary folder.

The shared helpers are now meant to cover all of this: a `runProcess` that takes argv, extra environment entries and an output mode; a `ProcessResult` with `exitCode` and `out`; a temporary folder base; and a `VplayerProcess` that launches the player, knows its port, keeps its log and stops it. I make this file use them too. `run` becomes a thin wrapper calling `runProcess(argv, {}, Output::Merged)`, so stdout and stderr still arrive together, which the tests depend on when they search `out` for the `tunara-vplayer ctl: ` prefix or the `card.img` message. `ctl` and `usbipList` keep their shape and just return `ProcessResult`. Every `.status` check becomes `.exitCode`; the values the tests expect, 0, 1 and 2, stay as they are.

The one real change in behaviour is how the first line is learned. The old class read it straight from the pipe, and that read also served as the wait until the server was listening. With the shared launcher, readiness is decided by the launcher itself, and the player prints its "listening on" line right after writing its address file, so the line can come a little after the launcher has already seen the player listening. Reading the log once would sometimes catch it empty. So I add `firstLogLine`, which polls `p.log()` every 10 ms until a newline appears, giving up after 30000 ms of waiting and then returning whatever log there is, so the assertion shows the actual text instead of hanging. I considered keeping a private pipe reader here, but that would bring back the very duplicate this work removes.

`ListensTellsItsAddressAndCleansUp` then checks the first line against the address file and checks that `stop()` returns 0 and removes `vplayer.addr`, as before. The port for `usbip list` now comes from the launcher rather than from parsing the line here, which probably matches, because the line and the file carry the same address and the test compares them directly.

The includes go with this: `csignal`, `fcntl.h` and `sys/wait.h` are no longer needed, while `fstream` has to be included directly for the address file and `unistd.h` stays for `usleep`. `vplayer_process.h` brings in the launcher. The other suites need the same migration: the FAT helpers' `ScratchDir` and `runTool`, the media `TempDir` and `run`, and the kesto black-box tests, which also drop their private JSON reader in favour of a shared one.

As for tests, the existing cases are the check: the first line must still start with "listening on 127.0.0.1:" and equal the address file's contents, the usbip listing must still show 1209:0001 and disappear after unplug, the ctl cases must keep their exit codes, and bad arguments must still give 2. It is worth running the program tests repeatedly, because an ordering problem between the address file and the printed line would show up there.